When the serial stream goes bad, the frame errors are only logged one by one as debug lines. A bad line can spoil dozens of frames a second, which floods the log. Meanwhile the application log gives no usable picture of how often frames are dropped or the stream restarts. Errors should instead be counted, and written to the application log as one summary line per span in which any occurred. The line should give counts per kind of error, the restart count and the bytes discarded.

Today `assembleDdsFrame` switches on the result of `StreamFrame::assemble`. It returns true on `Accepted`, restarts the stream on `BadHeadOrTail` and otherwise just returns false, so nothing is tallied. I will add a small tally type to the stream frame header. It holds counters for too-long pieces, head-or-tail failures, and split pieces that never rejoined, plus restarts and bytes discarded. It gets a `count` that maps each `Check` to a bucket and a `summary` that produces one formatted line. Keeping this in the frame module makes the mapping and text testable apart from the handler. `JoinFailed`, `Ignored` and `HeldHead` all fall under "unjoined". `Accepted` counts nothing.

In the handler, the byte counts need care. A held head is only an error when it replaces an earlier held head, and then it counts the old head's size. For `JoinFailed`, the bytes count after assemble, because the held head went with the tail. Restarts increment inside `restartStream`. A single-shot timer opens a span on the first error and reports at its end, so clean traffic logs nothing. The span length needs a settable interval for tests. A test should feed a mixed sequence and pin the exact line, including 1187 bytes, after the span closes but not before.